The raster canvas that draws symbols always writes into a 32-bit RGB image, even though most symbols use only a few solid colours: bars, spaces and upright text. That means four bytes are written and held for every pixel when one would do. The canvas should keep an 8-bit image with a colour table while the drawing needs no more than that. It should fall back to 32-bit only when painter drawing or too many colours call for it. The pixels must stay the same as today. This matters for throughput and memory when many symbols are drawn.

Today TQtGlyphFont::Draw and DrawGlyph take a QRgb colour and reinterpret each row of the buffer as QRgb before filling a run with std::fill. So the glyph font only knows how to write 32-bit pixels. If the raster canvas is to work in Format_Indexed8 while it can, text drawn by the glyph font has to go into a buffer of one-byte pixels, with a colour-table index as the value.

The loop logic is the same for both formats. Clipping against width and height, stepping the pen with or without advances, and the row address bits + y * bytesPerLine are all independent of pixel size. Only the row's element type and the value written differ. I plan to make DrawGlyph and Draw templates over a Pixel type and reinterpret the row as Pixel*. The other option is a second pair of functions taking uchar, which would duplicate the run walking and invite drift between the two paths. Because the definitions stay in this source file, I explicitly instantiate Draw for QRgb and for uchar. DrawGlyph is only used from Draw, so it needs no instantiation of its own. The header declarations change to match, and the comment should say the buffer holds RGB32 or 8-bit indexed pixels.

Pixel widths are the edge case to get right. left and right are element counts clamped to width, which stays correct for any pixel type, since bytesPerLine comes from the image and covers row padding. The caller has to pass a value that matches the image's current format. It must never send a uchar into an RGB32 image or the reverse. That choice belongs to the raster canvas, which decides per band on Indexed() and turns the image into RGB32 when its colour table would overflow. I still need to check the canvas's text path so that it picks the right instantiation after any such conversion.

A test should draw the same text with charExtra and with explicit advances in both formats. It should then check that the indexed result, expanded through its colour table, matches the RGB32 result pixel for pixel. That includes glyphs clipped at the left, right, top and bottom edges.